Uniting many planar sets at once is slow today: every input is fed into a single graph, so each edge meets edges from all the others even where most of that boundary ends up buried inside the union. Large unions should scale better while giving the same result.

Right now UnionAllImpl computes the bounding limits and tolerance, then puts every set into one TBoolPolygonGraphW2. It nodes crossings, resolves, and runs rounds of InsertCrossings over the whole edge store. It also uses the default passes of growing tolerance. With many overlapping inputs, most interior edges survive into that one big graph and get queried again and again. I plan to split the flat work into a private UnionFlat that takes a fixed tol. UnionAllImpl then sorts the non-empty sets by the Morton code of their centres and unites groups of kGroup (8) neighbours. After that it unites the groups' results in the same way, so each level sees only boundary that survived the level below. The tolerance is computed once, from the full extent, so every level snaps alike. Inputs of kGroup or fewer go straight to UnionFlat.

Inside UnionFlat I set one pass, because near features merge in a union anyway. I also give InsertCrossings a fromEdge start so that later rounds only examine the edges snapping created. That touches the graph header, and ResolveNode gains a flag. Tests should compare against GEOS on random rotated rects and grids above 8 sets, covering null and empty inputs and the orientation of holes.